Loading a large font is slower and heavier than it needs to be, because every simple glyph is decoded into its editable outline even when nothing ever touches it. Untouched glyphs should stay in the compact form they were read in until a command changes them. That must not change what the user gets. Saved files, clipboard blocks and undo/redo must come out byte-for-byte the same, whatever mix of compact and edited glyphs a command meets.

A second problem comes from a fuzzed font. It mapped code 0x25 to glyph 65,491 in a font of 212 glyphs. After inserting, pasting, clearing and deleting glyphs, then undoing everything, that mapping ended up at 65,464. Glyph ids that name no glyph must be left exactly as they are, through every command and its undo.

The glyph table is moving to two forms for a simple glyph. One is compact, held as read from the file. The other is the editable outline, made on demand. The tests here still call `Glyf->Simple(g)` and get back a pointer they can write through. With two forms, anything that hands out a mutable outline has to convert the glyph first. I want that to be visible at the call site, so the accessor becomes `EditSimple`. Code that only reads can use `Outline` with a scratch record instead, as the undo entry writer now does. The `Width` helper only reads, but it is a test helper, so having it turn glyphs editable is harmless. The tests that set instructions or move a point on a made font genuinely edit, so `EditSimple` is the right call there.

The real risk is that the compact and editable forms drift apart. That could happen in the written file, in the clipboard block, or in the undo records. The commands are built on whole-entry bytes. So I want one test that runs the same sequence of commands three times. The first run leaves every glyph compact. The second turns every other glyph editable, starting at 1 in steps of 2. The third turns all glyphs 1 to 23 editable. Glyph 24 is a composite and is never touched.

The sequence is copy, clear, paste, insert before selected, delete, undo all, redo all, and undo all again. After each step but the two undo-alls I record three things: the clipboard block, the font image, and `UndoManager.MemSize()`. I compare these across the runs element by element. Equal undo sizes are a cheap way to catch undo records that store different bytes for the same glyph. The font is loaded from an image this program wrote, so it starts as compact. The test checks `IsCompact(1)`, and checks that the image still matches once glyphs are turned editable.

There is a second, smaller point about form. When a command over a compact glyph is undone, the glyph comes back editable, because the undo record holds the decoded outline. That is acceptable as long as the bytes written are the same. The test clears glyph 2 and pastes glyphs 1 and 3 onto 4 and 5, then undoes all. It expects 2, 4 and 5 to be editable, 6 to still be compact, and the image to match. The copy taken right after the clear is overwritten straight away. That does no harm, and it runs a copy of an emptied glyph on the way.

The out-of-range ids are the other fix. I build a font of 20 glyphs with a composite whose components are 1, 22 and 60000. The cmap maps 0x25 to 65491 and 0x26 to 21. The kern pairs are (5, 60000) and (21, 3). Inserting glyphs must not shift ids past the old count. The same goes for 21, which names an inserted glyph while the insertion stands. That case is the trap: once the font has grown to 26 glyphs, a renumbering pass would think 21 is a real glyph.

After inserting before 3, 8 and 15, the test checks four things. 0x25 still maps to 65491 and 0x26 to 21. The kern pair's right side stays 60000. The composite, now glyph 26, keeps component 60000. Then it pastes, clears and deletes, and checks 0x25 again. Undo must give the original bytes, and redo followed by undo again must as well.

The load warning should be a single combined message. It names cmap, kern and glyf components and says that ids beyond the font's 20 glyphs are kept as they are. The test pins that exact text and that it appears once.